Writing a record runs the value-formatting routine once for every field, and nearly every value is valid. Yet that routine carries all of its rejection handling inline: it builds error messages, picks the register name, and spells out the "ambiguous number" hint with two rewritten copies of the value. All of this sits in the code that runs for every field. I want that common path as lean as possible, as part of the wider effort to speed up numeric formatting. Every rejection must keep exactly the same exception and the same message text.

Today `clLayoutCpo::ValorFormatado` defines a `nomeLayout` lambda and throws `ErroValor` directly at each failure point. It does this for a value with a line break, for a date or hour that has something other than digits, for a date or hour wider than `tamanho`, and in a four-way switch over the result of `FormataNumero`. The `kAmbiguo` case is the heaviest. It trims the value, makes two copies, erases the dots from one, turns dots into commas in the other, and concatenates a long message. Every one of these throw sites builds `std::string` temporaries and an exception object, and the compiler is free to inline all of it into the function that formats each field.

That is the problem. Error paths that almost never run are laid out among the instructions that always run. They inflate the function and probably hurt its inlining and register allocation. Marking the branches `[[unlikely]]` would only hint at the branch direction. The lambda does not help either, since it gets inlined as well. What I want is to move the construction of the exception into separate functions marked `[[noreturn]] [[gnu::cold]] [[gnu::noinline]]`. That way the hot function only contains a call, and the cold attribute also tells the caller that the branch leading to it is unlikely.

I will write one general helper and one for numbers. The general one takes the field, the raw value and the reason. It reads the register name through `c.layout()`, falling back to an empty string when there is no layout, just as the lambda did, and throws. The number helper takes the `ResultadoNumero` and holds the whole former switch, including the ambiguity hint built from `Apara(valor)`. So the caller only checks `r != ResultadoNumero::kOk` and hands off. The date and hour messages are still concatenated at the call site. That is fine, because the concatenation only happens on the failing branch, and folding three different message shapes into the helper would buy little.

One behavioural detail needs care. In the old switch, a result value not covered by any case fell out of the switch and returned silently. With the new check, anything other than `kOk` reaches the number helper. Its `default` label yields "não é um número", which covers `kNaoEhNumero` and anything else. Each case calls the noreturn helper, so there is no fallthrough between cases even without `break`. The `tamanho` and `decimais` values in the "não cabe" message are now read from the field reference, and they are the same members.

Nothing outside this file should need to change. `ErroValor` is constructed with the same four arguments in the same order. The helpers live in the anonymous namespace next to `Examina`, so they are local to the file. I still need to confirm that `layout()` is a public accessor returning the same pointer as `layout_`. The numeric work in `FormataNumero` and `PulaDigitos` is going on alongside this, and it is where the per-value cost is being cut directly.

Tests should pin the exact message for each rejection. That means the line-break message, the date and hour non-digit messages, the "não cabe em N colunas" message, the numeric "não cabe … com D decimais" message, and "não é um número". For the ambiguous case, "1.520" should suggest "1520" for thousands and "1,520" for decimals, and surrounding spaces should be trimmed from the suggestions. A field without a layout should still raise `ErroValor` with an empty register name. A valid value should still be written into `saida` at `posicao`, advancing it as before.